The step/dir pin settings for the two steppers are checked too little, and what is reported is sometimes wrong. Within one stepper, when STEP, DIR or ENABLE share a line, all three go back to their defaults. But a line that changes without sharing anything is never reported. A line that already had its default value is reported as unusable while being kept. Across the two steppers nothing is checked at all. Yet a disabled driver still counts STEP pulses, so a motor wired onto the other driver's STEP line moves with every step of it. Both cases should be refused. Every line that changes should be reported exactly once, with the reason.

Today `ReadStepper` reads `output`, then `step`, `dir` and `enable` through the local `BitKeys` table. For each key whose bit equals another key's bit, it tells the report "Dx (also other)" with that key's default as the kept value. Then all three bits take their defaults. This has two faults. With step=D3 on stepper 2's default ENABLE line, `enable` is reported as unusable while D3 stays in use, which contradicts itself. And `dir=D7` silently becomes D1 because it shared nothing. The rule should be simpler: report exactly the lines whose value changes, and give the reason once.

I'm pulling the reset into one helper, `TakeDefaultLines`. It walks the three bits and calls `reader.unused` only where the current bit differs from the default, formatting "%1 (%2)" with the reason. Then it sets the default. The in-stepper check becomes a search for the first pair that collides, using `&b < &other` so each pair is looked at once. It calls the helper with "step and dir on one line" or similar, then breaks. After the reset all three are defaults, so later pairs should not collide again, assuming the defaults are distinct. For that, `BitKeys` and its member pointers move to file scope so the helper can share them.

The cross-stepper problem is a new check, `SharedStepLine`. It applies only when both steppers use `OutputKind::StepDir`; a stepper on the coil code has no STEP line to share. Stepper `of` clashes if any of its lines equals the other's STEP, or if its own STEP equals any of the other's lines. Sharing DIR with DIR, or ENABLE with ENABLE, is harmless and stays allowed. The reason names the shared line and which of the other stepper's lines it is, for example "D0 is stepper 1's STEP line".

The order matters. Stepper 2 gives way first, because stepper 1 is the primary. Stepper 1 is then checked against what stepper 2 ends up with. So if the user moved stepper 1 onto stepper 2's defaults, stepper 1 falls back to its own defaults rather than leaving a clash. I loop over `{1, 0}` and take `other = 1 - i`.

This needs both `GroupReader`s to stay alive after reading, so the unused reports land under the right group and the missing-key lists are collected afterwards. In `ReadStepperOutputs` I keep them in a vector. I add a `group()` accessor so the missing list can take its group name from the reader instead of the loop variable. Each `readers[i]` is used only before the next `emplace_back`, so reallocation doesn't matter.

The tests should pin down the exact reported lines, in order, through a small helper that formats key=found -> kept. Stepper 1 with step and dir both on D0 reports only `dir`. Stepper 2 with step=D3 reports step and dir but not enable. Stepper 2 on stepper 1's STEP line reports "D0 is stepper 1's STEP line" and returns to D5, and the report text should read that way. Stepper 1 moved to D5 returns to D0. With stepper 1 on `phase`, stepper 2 keeps D0.